On the about box, the "Blatherby" title is set in URW Gothic, standing in for a round, bold display face. It comes out as a wide, light geometric face and looks nothing like the heavy, rounded title it is meant to be. The title should look heavy and round, like the intended face, while the other labels keep their current faces.

Today kDisplayFace ("URW Gothic") is described as a round, bold display face, and Label1 uses it at size 35 with its bold flag false. On a Linux desktop URW Gothic is really a wide geometric face, so the title comes out light and stretched. The cure is to set the title in DejaVu Sans with bold turned on, since DejaVu Sans set bold reads as a heavy, round display face. I would add a separate kTitleFace for this instead of just repointing kDisplayFace. That keeps the title's intent clear even though it names the same family as kSansFace, and it lets kDisplayFace stay, with its comment corrected to say it is a wide geometric face. Label1's row changes to kTitleFace and bold true, and the position, width (248) and size stay as they are.

The edge case is width. A bold face at 35 is wider than the old face, so "Blatherby" may not fit in 248 pixels. That needs a look, both against TextExtent and by viewing the form itself. It probably matters most with the slanted script label, since its glyphs can reach past their advance width. No test seems to cover font choice, so checking the form on screen is what confirms the fix.